The Equations window's Edit menu has no Cut, Copy or Insert Record. Equations cannot be moved or duplicated together with their notes, and cannot be brought into the Worksheet. The Edit menu should offer these on the record under the cursor, keeping each note with its equation, and a copied equation should be insertable as a Worksheet record.

Today EquationsGrid only handles cell entry and moves the notes caption with the cursor through ShowNotesCaption. Nothing on it moves a whole record. The Variables window is getting the same three commands. The equation versions need one extra thing: each note must travel with its record, so every command takes a RecordNotes. The window passes its notes store, and it calls Store on the notes controller first, so a note still being typed is not lost. I keep the clipboard logic in shared free functions (EqCopy, EqCut, EqInsert) rather than in the grid. That way the Worksheet can insert what the Equations grid copied.

Cut and insert close the edit box and do nothing unless the grid is Idle. After that, a private AfterRecordMove marks the grid changed, redraws from the cursor row, moves the cursor back, and runs RowFollowUp, so the notes box shows the note of the record now under the cursor. Copy changes nothing in the library, so Saved stays 1. Tests should check that a copied equation inserted into the Worksheet keeps its name, description and formula, becomes Incomplete, and carries its note. They should also check that cut and insert shift both the rows and their notes.